When an ASCII .dat line has a bad field, the error message quotes that field's raw bytes. If the bytes are 8-bit Polish text, the message is not valid UTF-8. Every message should be readable UTF-8 and show the field as written, "%" sequences included.

The ASCII parser reports a bad field as "Błąd w N linii pliku .dat : '<field>' is not a valid integer value". The quoted part comes straight from the file. The rest of the message is UTF-8, so a field with bytes such as 0xB9 or 0xFF probably ends up as a mix of encodings. The fuzz harness should check that every message it catches is valid UTF-8, from ReadCfg, from the data load and from the read-back step. Replacing high bytes with '?' or hex escapes would also pass that check, but these files carry 8-bit Polish text. Decoding the field as that code page keeps it readable: 0xB9 becomes "ą" and 0xFF becomes "˙".

The message probably also goes through a formatting step. A field holding "%s%u" must come out literally, so the field should be passed as an argument and never become part of a format string. The tests should pin both cases: "5\xB9\xFF" reads back as '5ą˙', and "%s%u" stays '%s%u'.